Opening a table today gives back only true or false. When it fails, a caller cannot tell a missing file from a damaged one, a file held busy by another program past the timeout, or a path we refuse. The reason is thrown away, nothing reaches the failure log, and the thread's last status is never set. We want open to say why it failed, in the same terms the rest of the storage layer is starting to use. That includes the case where a table reopened on a later thread turns out to be a different file. Existing callers of open must keep working unchanged.

At the moment, `open` returns false from several places. It fails when `acceptablePath` rejects the path, when `format::checkHeader` fails (its reason goes into a `std::string why` that nobody reads), and when `Connection::open` fails. The reopen path goes through `connect`, which calls `Connection::open` with a null reason and returns nullptr in two cases: when the connection could not be made, and when the fields no longer match through `sameFields`. Either way the cause is lost. A caller, or a later read that depends on this thread's connection, sees only "didn't work".

The header and connection checks now report a `Status` instead of a string, so the open path can carry that value straight through. I'll add `openTable`, which returns a `Status`. Each early exit becomes a call to `fail(...)`, which records the status for the thread and logs it. A rejected path is Invalid, and the header and open failures pass on `why` unchanged. I'll keep `open` as a thin wrapper that returns `openTable(...).ok()`, so its signature and boolean meaning stay the same for current callers. The recursive reopen after `dropTable` should call `openTable`, so that the reason from the fresh attempt is the one that comes back.

In `connect` I'll split the two null cases. When the connection fails to open, I record the reason `Connection::open` gives. When the fields no longer match, I'll record Damaged against `table.path`, with a message saying the file is no longer the table that was opened. `connect` still returns nullptr in both cases, so its callers behave as before. One edge case: when `openTable` reopens and `connect` fails, `fail` has already recorded the connect reason before the table is dropped and opened again. The outcome of the retry has to be what the caller sees. A successful fresh open calls `noteSuccess()`, which probably clears any earlier failure left on the thread. The branch that reuses an already-open table returns a plain `Status()` and does not call `noteSuccess()`, so whether a stale reason stays there after a successful reconnect still needs a look. The header and the storage-layer callers that switch to the checked calls need to match this.

Tests should cover the following. An unacceptable path gives Invalid. A missing file gives NotFound. A file that is not one of our tables gives Damaged. A file locked by another writer past the timeout gives Busy rather than Damaged. Replacing the file on disk with a table that has different fields, then reopening, either succeeds fresh or reports Damaged. `open` still returns the same booleans as before in all of these cases.